The tests that check how a button reports caption characters no font can draw use U+0378 and U+0379. Those codepoints are only unassigned gaps inside the Greek block, so a broad-coverage font could still map them. The tests should use characters that no installed font can plausibly have, so they stay reliable on any machine.

Right now the ButtonCaption test sets a caption with "中" followed by the two-byte UTF-8 sequences for U+0378 and U+0379. It expects MissingCaptionCharacters to return exactly those two, in that order, and to come back empty once the caption is only "Shop 中". The weak point is the premise. These gaps sit in the middle of an assigned block, so a font that covers the Greek range wholesale, or a future Unicode version, could supply them, and the test would then fail for reasons unrelated to our code. Plane 5 is unassigned as a whole, so U+50000 and U+50001 are far safer choices. I'll write them as four-byte UTF-8.

This also moves the check onto the supplementary-plane path: four-byte decoding here, surrogate pairs in the JSON batch caption and in the Qt field. The related fallback, CLI and caption-hint tests need the same swap. I should confirm that the warning and hint text prints five hex digits as "U+50000" and does not pad or cut it to four. The test should still pin the exact reported vector and its order, and that it clears afterwards.